On the advertiser detail screen, pulling the list down below its top reveals a grey gap above the header picture, when the picture should stretch to fill that space and spring back to its normal height on release. The top bar also switches too late. It stays clear until the header has scrolled completely off the top, so for a stretch of scrolling the rows show through a clear bar. The bar should stay clear only while the picture lies under all of it, and turn solid as soon as the picture slides behind it. Both problems are visible whenever the detail is opened from the ad list.

Today setHeaderView wraps the picture in a holder view that is exactly the header height, with clipping turned off, and installs that holder as the table's header. The picture itself is made kHeaderOverdraw (20) points taller than the picture height. Because it lives inside the header, it scrolls with the content. When the user drags past the top, the area above offset zero is empty, since those 20 overdraw points hang below the header rather than above it, so any pull opens a grey gap. The didScroll handler calls updateNavHeadState with a clear bar while the offset is not greater than the full header height. That means the bar goes solid only after the header has passed the top of the screen. Between header minus the bar height and the header height, the rows scroll under a bar that is still clear.

For the stretch, I keep the table header as an empty placeholder of the right height and put the picture straight into the table at index 0, behind the cells. Then in didScroll, before the bar check, I set its frame to start at minus the pulled distance and extend its height by the same amount. The pulled distance is the larger of zero and the negative content offset, so normal scrolling leaves the frame alone. I only call setFrame when the frame actually changes. One alternative is to make the overdraw larger, but the overdraw hangs below the header and covers no pull at all, so I drop kHeaderOverdraw and let the picture take the picture's own height. Another is to stretch the holder inside the table header, but that still depends on the header's children drawing outside the header. Placing the picture in the table avoids that. If the header picture is set a second time, the old picture view has to be disposed so two don't stack up. The header picture also needs to be reachable from tests, along with whether one is present.

For the bar, the threshold becomes the header height minus kTopBarHeight. That is the offset at which the bottom of the picture reaches the bottom of the bar. The comparison stays strict, so exactly at that offset the bar is still clear.

On the test side I want a way to push the detail the way the ad-code room does, inside a navigation controller, wait for pending loads, and let things settle. I also need a pixel check for the picture. The sandbox ad picture is red and the rows are grey and white, so a pixel where red exceeds blue by more than 50 counts as picture.

The pull test first asserts that the resting frame is the placeholder's rectangle at the origin with width 375. It then drags 160 points in 20-point steps and requires the offset to have gone below minus 60. It samples near the top of the window, at 40, and just above where the content now starts, and expects picture at each point. After release and a second of animation, the offset must be back to 0 and the frame equal to the resting one.

The bar test sweeps the offset in 2-point steps from 20 points before the threshold to 10 past the header height. Whenever the bar is clear, picture must show just inside the bar's bottom edge. Whenever it is solid, just below the bar must not be picture. It then pins the boundary by checking clear one point before header minus bar and solid one point after, and saves a screenshot for review.